The platform's window port has grown a generic widget toolkit just to serve the calculator. Ordinary windows carry named controls, lines, text get/set, check box state, focus and a toggled-control event, and the Qt side carries font fitting, tick timing and X flushing to match. The clock's logic has to lay the calculator out control by control in twips through that general surface. The calculator should become its own small port: show it, display a result, read the typed date, set and report the mute switch, and tick. The test fake should model it the way a user would leave it.

Today `FakeWindow` implements the whole control surface of `Window`. `AddControl` records a `ControlDescription` and seeds `texts`. `AddLine` counts `lines`. `Text` and `SetText` read and write a map keyed by control name, and `Checked` and `SetChecked` do the same for check boxes. `SetFocus` remembers a name. Tests probably build the calculator through this and then poke at maps by control name. That ties them to layout details such as names, twips and tab order that the logic should not care about. The root cause is that `Window` stands for two things: a bare topmost clock window, and an ordinary titled window full of controls.

I'm splitting the calculator out into a `CalculatorView` port, created by `Platform::CreateCalculator(owner, events)`. It has `Show`, `SetResult`, `TypedDate`, `SetMuted` and `TickAt`, and it reports back through `CalculatorEvents::OnMuteToggled`. I could have kept the generic controls and only tidied the fake, but then the Qt side still needs its font fitting and check box painting behind a stringly-typed API. A port shaped to what the calculator does is smaller on both sides. `WindowDescription` drops to just a title, and `OnControlToggled` goes away.

In the fake, `FakeCalculatorView` holds what the user leaves: `typed` for the date box and `muted` for the switch. It also holds what the logic showed and asked for: `result`, `visible` and `tickAt`. `ClickMute` flips the switch and then tells the events, matching how the real widget toggles before it reports. `SetMuted` raises nothing, just as setting a check box raised no event before. The view registers itself in `FakePlatform::calculator` and journals "Calculator.Create", "Calculator.Show" and "Calculator.Destroy", so ordering tests still read the one journal. Its destructor clears the pointer, so a stale view is never touched. `owner` records the owning `FakeWindow`'s title, or stays empty if the owner isn't a fake. `TimeJumped` must also bring a pending calculator tick forward to the next second, just as it does for windows, and only when the calculator already asked for one. `<map>` is no longer needed here.

Tests should pin down a few things. Typing into `typed` should show up through `TypedDate`. `ClickMute` should both flip `muted` and deliver the new state once. The journal should order create, show and destroy around the owner. After destruction, `calculator` should be null. A time jump should move `tickAt` only when it was set. The Qt view and the calculator logic still need porting to the new interface.